The interrupt-every-step test fails when built with mingw-w64. Its recursive copy of the template tree into a fresh temporary tree refuses because the destination root already exists. The test should copy the template the same way on every platform, so the interruption coverage also runs on Windows builds.

Today InterruptEveryStep makes a TempTree for each step and copies templateTree.root() onto tree.root() with one recursive std::filesystem::copy. TempTree has already created its root, and mingw-w64's copy rejects a destination folder that exists, so the test stops before it ever runs the tidy program. I could remove the root before copying, but that would work against TempTree, which owns the folder. So I'll iterate directory_iterator over the template root instead. Each entry goes, recursively, to tree / filename, and the root is never a copy target. That relies on TempTree supporting operator/, which I still need to check. I'll leave a comment giving the reason.

Subfolders still copy recursively, and their destinations don't exist yet, so nested content comes through. Top-level hidden entries still count as entries. The rest of the test stays as it is: RunTidyEndingAt gets tree.root(), and the result is checked with ExpectNamesHoldTheirBytes against files. Alongside this, TidyProgramName goes away, and RunTidyIn sets DUPSCAN_TIDY_PROGRAM_NAME directly. The ProgramOptions comment and the header need matching edits, and so does every platform's helper that defines that function. The test's value is confirming that, after each step's interrupted run, every name in the tree still holds its bytes from the template.